Today the program loads its sound and speech libraries during start-up, right after the first frame, whether or not anything will ring. The speech library's start looks for a sound server and can wait a long time for one that does not answer. A machine that only opens the program to edit a timetable still pays for this, and if the library is missing the failure comes up front. The sound side should wait until the bells first run or a sound is first played by hand. If the sound library cannot be loaded, that should show as the bell's recorded problem.

Right now makeBells builds a QtSoundPlayer directly, and finishStartUp calls setUpVoice without any condition once the first frame is done. setUpVoice starts a QThread that calls EspeakVoice::initialiseLibrary, and then makeVoice builds an EspeakVoice on the bells' thread. So both the player and the voice tie the program to those libraries at start, even when the timetable is not running. I want the player to be a SoundPlayer behind a deferred wrapper whose factory asks soundLibrary() for a player only on first use. If loading fails, the factory fills in the problem text and the engine can record it. The voice becomes a SpeechVoice made through the same library.

For the voice, I would rather not defer inside the engine. finishStartUp should call setUpVoice if the timetable is already running, and otherwise on the first runningChanged(true). Because that signal can fire many times, setUpVoice needs to guard itself with a flag it sets on the first call, so the starter thread is never created twice. The header comments for start() and setUpVoice need to say the same thing: the sound side now waits for the bells or a sound played by hand. The hand-played path probably still needs its own call into setUpVoice, and I should check that. In makeVoice, a null library has to return early, because makeVoice() would otherwise be called on nothing. onBellsResumed calls restart() through the base pointer, so restart must become a virtual method on SoundPlayer, with a default that does nothing.

For tests, I want Program to expose two accessors: one that says the post-frame start-up is finished, and one that says the sound side has been started. The startUpSteps test can then check that after the first frame no sound has started and the voice combo is empty. After clickRunButton it should see the sound started and the voices listed. In the engine test, a deferred player must not call its factory on start or stop alone. It should call it exactly once when a bell rings. When loading fails, the bell should be recorded as RangNoSoundPlayerError with the factory's message.